Reading several values from one registry key, as an installer or product lookup does (name, version, icon), costs one query to the hive file per name, including names the key does not have. Each call of a key enumeration also opens its own transaction just to check whether the hive changed. Both should be cheaper, with no change in results. Names must still match without regard to case, a missing name must still report not found, a value another process adds must show up at the next read, keys with very many values must answer correctly, and an enumeration must list each commit another process makes.

Today `HiveTxn::value` looks in the read cache under the key id plus the folded name. On a miss it runs a single-name SELECT on `vals` and caches that one answer, found or not. A key read name by name therefore costs one query per name, and a name the key lacks costs a query too. `HiveTxn::stamp` always begins a transaction and reads `PRAGMA data_version`. Enumeration compares stamps at every index, so each call pays for a transaction even when nothing has changed.

For values, I plan that the first miss on a key reads all of the key's values into the cache, through a new `readWhole`, and records the key in a `wholeKeys` map. If every value fits, a name absent from `values` can be answered as not found without touching the file. If the key is too large (more than `kMaxWholeKeyValues`, 256 values, or more than `kMaxWholeKeyData`, 256 KiB of data), the map records false, and reads fall back to the per-name query, so a huge key is never loaded again and again. I prefer this over raising the per-name cache limits, because only reading the whole key can answer a missing name. `clear()` must empty `wholeKeys` as well. Otherwise a cache emptied by another process's change would keep claiming that absent names are absent.

For stamps, when the cache follows the `Counter` rule, the change counter it is tagged with already identifies the data. If the cache is not yet tagged, I begin, make one read under the shared lock, and tag it. After that I return the counter negated below zero, so it can never equal a `data_version` value. Without the Counter rule, stamps work as before.

Some edge cases need care. A folded lookup has to hit the cache filled by `readWhole` for names written in any case. A child process adding a value must change the counter, so the next read empties the cache instead of trusting the "whole" answer. A key over the limit must still return the right data for names at both ends of its range and in the middle, and must report not found past its last value. In enumeration, a commit that keeps the count the same, deleting one value and adding another, has to be noticed, because the count alone would not show it.

The tests pin these points. In the enumeration test, a loop of four child commits each adds a new extra value and, after the first, removes the previous one. After each commit, index 3 must be the new name and index 4 must return `ERROR_NO_MORE_ITEMS`. A new test fills a key with three values and a second key with 300. It reads the small key in mixed case and checks that a missing name gives `ERROR_FILE_NOT_FOUND`. A child then adds that name, and the read must return "added". Finally it reads the large key by upper-case names at 0, 299, 150 and 0 again, and checks that v300 is not found.